A comment in the test table for file-set checks explains why truncated files (such as JMESCO at 50 bytes or JERROR at 10 bytes) are refused by contrasting it with other behaviour that a reader cannot check here. It should simply state why they are refused.

The test table in CasosDeUnConjuntoDeFicheros lists cases built with Truncar, such as JMESCO cut to 50 bytes and JERROR cut to 10 bytes. All of them expect the check to fail. The comment above them says they are refused and gives the reason: a truncated file, or a control file without its record, would load a board with missing rows. It also adds a clause comparing this with other behaviour. That clause gives a reader nothing to verify from the project itself and distracts from the actual rule.

The fix is comment-only. I drop the comparison and keep the reason, rewrapping the two lines. No case data, expected results or Truncar sizes change, so behaviour and test outcomes stay the same. Nothing else needs to change. It is probably worth a quick look for similar wording elsewhere in the file.